Printing asks the print server a second time whether it answers, even when the printer was made a moment before with no pause in between. That check adds a wait to every print where none is needed. I want the repeat question skipped when the printer is that fresh. The operator must still be told when the server froze after the printer was kept while the windows ran.

Right now dialogoImprimir always calls servidorResponde() before building Qt's print dialog, and it reports the server as not answering when that returns EstadoCola::NoResponde. That guard matters when the printer was made earlier, for example kept by the printer-setup button, and the server stopped answering since. But a print names its job and opens the dialog at once, so the printer was usually made just before. In that case every question of its making has only now been answered, and asking again is wasted.

I plan to have the printer's owner remember that it made the printer and the windows have not run since. It sets a flag when it makes one and clears it on the next event-loop pass with a zero QTimer. When no application exists, the flag stays false, so the check still runs. The dialog skips the question only while the flag holds. An alternative would be a time window, but that guesses. "Nothing ran in between" is the condition that actually makes the earlier answers still valid.

The test for the server freezing before the dialog opens has to let the windows run after making the printer. Otherwise the skip would hide the freeze it is meant to catch.

The PDF-left check also needs fixing. Instead of comparing the whole list of files, it should look for new files, because other programs may remove theirs while the test runs.